Under a real window manager, the dialogs that remember their place (options, properties, default text, lower case, resequence, rotate, crop, the folder chooser and the build's progress dialog) do not reliably reopen where the user left them. Each opening can drift, for example by the height of the title bar, or the title bar can end up off the screen. This regression is not covered today. There should be a scenario that opens each of these dialogs several times under a window manager and records where it stood each time. A test can then check that the place holds steady and stays on screen.

The scenario driver already runs named scenarios chosen by GLX_SCENARIO, such as help pages and caption-link. Each is a chain of When steps, and each step has a condition and, optionally, an action. None of them exercises dialog placement, and nothing runs under a window manager. Without a window manager, frameGeometry equals geometry, so the difference between where the frame stands and where the client area stands never shows up. The folder chooser's Init now moves and resizes the dialog before its first showing, where it used to wait for FillControls. That is exactly the kind of fix that needs a check under a window manager, since the stored point is meant to be the frame's corner.

Logging a dialog's place as soon as it appears is not enough. The window manager reparents and frames the window asynchronously, so the first geometry read may be unframed, or it may move once more. I want a condition that holds only when several things are true together. The dialog holding a given child control must exist. Its window must be exposed. It must be the active window. Its frameGeometry must differ from geometry, which is the sign it has been framed. On top of that, the frame must stay the same for several polls in a row, and I'll use ten. A small stateful functor does this. It keeps the last frame and a count of unchanged polls, and resets the count whenever the frame is invalid or moves. Each step needs its own copy of this state, and the When conditions are stored and polled later, so I'll hold it in a shared_ptr captured by value.

Each opening logs one line: "place", then the label, then the frame's left and top, then the inside left and top. Keeping both corners lets the test tell frame drift from client drift. I'll find each dialog by a control only it has, for example cbxDoneSound for options, lbxFolders for the chooser and btnOkCancel for progress. Matching by window title or class would be more brittle.

Most dialogs follow one pattern, so I'll use a table and a loop. Wait until no modal widget or message box is up, trigger the command, wait until the dialog is framed, log it, press Escape, and wait until the child is gone. The folder chooser is a special case. It opens from the options dialog's Projects folder button, so options must be framed first, then btnProjectFolder is clicked. After Escape closes the chooser, options must still be open and gets its own Escape. The progress dialog comes from mnuBuildAll. That raises a question, which gets answered Yes. The dialog is logged only once the button is enabled and no longer reads Cancel, so the build has finished, and then the button is clicked. On the last round I'll take a screenshot for inspection.

There are some edge cases. Some commands need a selected image, so the scenario first waits for the two-image tree and the splash to go, then clicks the first image. Between rounds the idle condition guards against a box left over from the last one. The scenario ends with mnuFileExit. The step closures capture the table entry by reference, which is fine because the table is static constexpr.

The test that goes with this starts openbox when it is available and otherwise skips. It builds a two-photo project and runs dialog-places. It should check that every label logs five times, that the frame corner stays put from round to round, and that the frame's top is on the screen, so the title bar is reachable. StartScenario also needs a branch for "dialog-places".